Tests that rely on time currently run against the real clock, so a slow test run can let GetTickCount, message times or timers drift and make results flaky. Tests need a way to pin the clock so it moves only when advanced explicitly. They also need a way to let time pass while code busy-polls the queue, for example a script stuck in an endless loop.

Today the test header offers advanceClock, which moves time forward so timers come due at the next look at the queue. Nothing keeps the real clock from also moving underneath. A test's result can therefore depend on how long it took to run. I want an RAII guard, FrozenClock, declared beside advanceClock. While it lives, GetTickCount, message times and timers read only the advanced time. It is non-copyable so its constructor and destructor pair up exactly. Freezing alone would make time stand still for code that loops while polling the queue, such as a script's infinite-loop detection. So the guard gets passOnEachEmptyLook(ms): each queue look that finds nothing advances the clock by ms.

The hook point is retrieve. When peekOnce finds nothing, it now calls sys::lookedAtEmptyQueue before returning false. That notification still needs implementing on the clock side, and it should do nothing unless a frozen clock has a step set. Tests should pin three things. Time stays put across a deliberately slow stretch. advanceClock still fires due timers. An empty-polling loop sees time grow by the step per look.